Long JSON strings in the escaped indented writer pay a room check before every 16-byte block (or every byte without SSE2), which slows the common long-string case. I want them written faster, but the reply must still never grow to the 7-bytes-a-byte worst case of a long string.

Today `string` writes without checks only when the room left holds 7 bytes a byte plus quotes and `kSlack`. Otherwise it uses `string_text<true>`, which calls `room` for `kMaxEscapedBlock` (16 × 7) before each SSE2 block and for one escape before each byte in the fallback. That puts a capacity check inside the hot loop, and the template also compiles the whole escaping loop twice. I could ask for 7 × n up front, but that grows the reply far past what the text takes. Instead I'll split the string into pieces of 256 source bytes, a multiple of the 16-byte blocks. Each piece asks for 7 × piece + 2 once, then runs the same unchecked, always-inline escaping loop that the fast path uses. This slow path goes into a noinline function, and the last piece may be shorter.

The cost is that the writer now asks for up to about 1.8 KB past its position, not 112 bytes. So the test `LongStringsAskForTheRoomTheyTake`, which reserves the exact escaped size plus 256, would see the text move. I'll raise that slack to 4096 and update its comment. The test keeps checking that `data` and `capacity` stay unchanged, which pins that no string longer than one piece ever has its full worst case requested.